After a batch conversion, the closing message is meant to say which pictures were saved under a numbered name and why. Two cases go wrong. If another program creates a file under a picture's planned output name while the batch is still running, the picture is saved as "name (2)", but the message should name that file and give the reason: a same-named file appeared during conversion. And if the picture planned for a numbered name fails, for example because it is not a picture at all, the message should not claim anything was saved under a numbered name. The message should report only what was actually written.

The existing test ownSourceIsNotReplaced already pins one reason a picture gets a numbered name: its planned name is the name of one of the batch's own source pictures. The summary then says "其中 1 张图片另存为带编号的新名字" and the details list "c (2).png（原名是本批的一张原图）". That covers renaming decided before the run starts. Two cases sit outside it. One is a name that becomes taken only while the run is under way. The other is a picture whose numbered name was planned but which never gets written.

The likely cause is that the numbered-name list is built from the plan and not from what the worker actually wrote. When the plan says "c (2).png" and the picture then fails, the entry probably still goes into the message. When the plan gives a clean name and a file then turns up under it mid-run, the worker has to pick a new number on the spot, and nothing then records that rename or its reason. I want the list built from the results of each written picture, each carrying its own reason, so planning-time and run-time renames both show up and failures drop out. I am not keeping a planned list and pruning it afterwards, because that cannot see renames the plan never knew about. The worker-side change is in other files, and I still need to check how the worker reports a write back to the window.

For the run-time case I need the worker to be reliably slow before it reaches one picture, so the test can drop a file into the way. initTestCase already saves "stall-here.png" and "stall-writing.png" for similar purposes. I add "slow-here.png". I expect the test worker to show signs of life for a few seconds before starting on it, and I have to confirm that behaviour exists in the fake worker. A timer fires after 500 ms and writes "another program's file" to the planned path, which I work out with Getfn from Naming.h plus ".png". The test then checks that those bytes are untouched, so the other program's file is never overwritten, and that the details contain "slow-here (2).png（转换时出现了同名文件）".

For the failure case I reuse the setup that makes a numbered name necessary. I open "c.png", then use the Command2 button, with a queued desktop answer, to add a second file also named c.png from another folder. That second file holds plain words, so it is not a picture. Its plan is "c (2).png". Converting it must fail. The summary and details must then leave out "另存为带编号的新名字" entirely, and the details must carry the "不是图片或格式不支持" failure instead.

Both cases go in one data-driven test. The columns are the entry to open, an optional second file, and the expected numbered line, empty when none is expected. The output folder name comes from the data tag's length, so each row gets its own folder and the rows stay independent.

Edge cases to keep in mind: the timer must fire before the worker writes "slow-here", which depends on the delay being long enough. The test also checks both text and details, so a stale summary count cannot slip past while the details are right.